When a drawing uses a palette with many named colours and layers are on, the layer-name table is built over and over during one export: once for the header, once per shape writer, and once for squares. With thousands of names this slows every export. The table should be built once per export and shared.

Today ShapeRecordWriter takes the vector of NamedColour and builds its own const LayerNames member from it. WriteShapes makes two writers, the main one and the outliner, so the table is built twice there. WriteSquares builds a third copy locally, and DrawingHeader probably builds another from options.colourNames. Constructing LayerNames from thousands of names takes real time, and each copy comes from the same options, so the work is simply repeated. I'll build one LayerNames in WriteDxfDocument next to GridLines and pass it to DrawingHeader, WriteSquares and WriteShapes. The writer will keep a const reference to it instead of a copy.

Keeping a reference means the writer must not outlive the table. I'll say so in the constructor comment. The writers live inside WriteShapes, and the table lives in WriteDxfDocument, so the lifetime holds. I'll also drop the default argument, so no caller binds the reference to a temporary made from the default. DrawingHeader's signature needs the extra parameter. A test should check that the layer names in the header and in the entities still match for a palette with many named colours.